When the find bar is closed, its match count stays visible when the bar is reopened, even though it no longer describes anything. The count should be empty until the next search runs. The field's clear button should also carry a screen-reader name and tooltip that reliably take effect.

close_bar hides the bar, resets current_ and sets stale_, then emits show_match with an empty value and closed. It never refreshes the count label, so the last "n of m" text survives the close and shows up on reopen, describing a search that is now stale. Calling update_count() after current_ and stale_ are reset should clear the label. That depends on update_count showing nothing in that state, which I still need to check. The find test should assert that the count label is empty after reopening. A benchmark that relied on a start-over helper now calls close_bar and go_first_page directly.

For the clear button, the code loops over field_->actions() and matches on the object name "_q_qlineeditclearaction". I would rather look the action up by that name with findChild<QAction*>. That finds it as a child of the field even if the action is not in the field's actions() list, and it is shorter. If no such child exists, the lookup returns null and nothing is set.